The suffixes for partial downloads, temporary writes and pending files are spelled as string literals in many places, such as ".part" in the HTTP downloader. When one copy differs from the others, the staging cleanup and the destination checks disagree on which names are in-flight files. These suffixes should be defined once and shared everywhere.

In the downloader, CheckDownloadDestination rejects a file name that ends in ".part", and DownloadFileResumable builds its partial path by appending ".part" to the destination. The staging cleanup elsewhere keeps its own list that repeats ".vdp.part" and ".staged.exe.part". Nothing ties these copies together. If one changes and the others don't, a resumable download could write a partial file that the cleanup no longer recognises, or that the destination check no longer refuses. Both call sites here should use the shared partial suffix from Core::InstallFolderNames, which the staging code and the atomic writers also move to.

I want one constant used in both places in this file. Then the destination check and the partial path cannot drift apart, and the cleanup's partial entries follow from the same value. The behaviour itself stays the same. A test should check that a destination whose name ends in the partial suffix is still blocked, and that a resumable download still stages its data at the destination plus that suffix.